The rollback test for conditional user properties plants a trigger to make the store refuse one insert. The kit's database connection now runs no triggers, so the planted trigger never fires and the test no longer checks the rollback. The test should turn triggers on for that connection again.

In AStoreFailureRollsBackThePassDeletions, I set a living property and an armed one. On the worker I then create refuse_armed, a BEFORE INSERT trigger on conditional_properties. It raises ABORT whenever NEW.name is 'armed', so the store fails partway through a pass and the pass's deletions should roll back. The kit's connection now runs no triggers unless they are turned on. With triggers off, the CREATE TRIGGER still succeeds but the trigger never fires, and the test stops proving anything.

I'll add a call on the worker, before creating the trigger, that sets SQLITE_DBCONFIG_ENABLE_TRIGGER to 1 through sqlite3_db_config on database().sqliteStore().sqliteHandle(). I'll assert that it returns SQLITE_OK so the setup can't fail silently, and include <sqlite3.h>. I'm turning triggers on only in this test rather than in the kit, so the kit's default stays off. The other tests that plant triggers already get the same treatment.